A 32-bit ARGB surface tracks only one dirty rectangle. When sprites land in separate corners, that rectangle grows to their bounding box. Clearing, flipping upright and blending onto the surface then do work over large areas that are known to be zero. Drawing the surface elsewhere also blends that empty space. Each new surface also takes a fresh zeroed allocation, and each destroyed one frees it. That costs time for short-lived frame surfaces. I want the surface to track several disjoint dirty areas and to reuse memory from surfaces that have been destroyed. The pixel results must stay the same.

ArgbBitmap today holds its pixels in a unique_ptr whose deleter calls free. The block comes from calloc, which relies on the OS for zero pages. Dirty state is a single Rect m_dirty. Clear memsets that rect row by row. RotateFlip mirrors it with MirrorY. StoreUpright swaps rows within its columns. DrawImage intersects the source's one DirtyRect with the target and blends. Rows outside the target's dirty rect take the cheaper clear-target path. Disjoint drawing therefore inflates the box, and every one of those paths scales with the box rather than with what was drawn.

I'll replace m_dirty with a DirtyRegion. It holds up to kMaxRects disjoint rects and exposes Rects(), Bounds(), Clear() and MirrorY(). The interface gains DirtyRects() as a span. DirtyRect() stays as the bounds, so existing callers keep working. MemoryBitmap24 gets the same member and accessors. For the memory I take blocks from PixelPool and keep the raw pointer plus m_capacity, since a reused block may be larger than width*height*4. The pool expects zeroed blocks. Re-zeroing the whole capacity would waste the saving, so the destructor calls Clear(), which zeroes only the dirty rects, and then gives the block back. The invariant that everything outside the region is zero is what makes this correct. A raw owning pointer means copying must be deleted, so I declare the destructor and delete copy construction and copy assignment. With cstdlib and memory no longer used, I drop them.

StoreUpright now has to swap each row pair over the union of column spans dirty in either row. Overlapping spans must be merged so no byte is swapped twice. DrawImage blends each source rect separately, which is correct because the rects are disjoint. Per target row, it checks every meeting dirty rect before choosing the clear path. Tests should compare LockBits of random parts against a reference model after scattered draws, flips and clears. They should also check that a pooled bitmap starts out fully zero.